When the main window is closed while writes are still in flight, it waits for them and then quits. It quits even if one of those writes failed or was refused by the gateway or backend. Adding or deleting a key, or a signed write such as removing a favourite, can therefore fail silently: the screen's error message never gets seen. If a held write does not go through, the window should stay open so the user sees that failure. A later close should wait for writes again.

Today addKey and deleteKey in AzelApi each take a const ApiClient::WriteHold and return the request's reply straight away. The hold only counts writes out. When the count reaches zero it emits writesSettled, and the window's queued handler calls close unconditionally. Nothing records whether the operation succeeded. So the "finish, then exit" path cannot tell a refused write from an accepted one.

I want the hold to carry an outcome. WriteHold gets a failed flag, and its move constructor has to carry that flag along. The destructor bumps a lifetime failedWrites counter on the client before decrementing writesOut. A counter fits better than a flag on the client, because the window can snapshot it when it defers the close and compare it after settling. That works however many writes overlap. In this file the holds can no longer be const. Each write awaits the reply, marks the hold with !isWriteAccepted(reply), and returns the reply unchanged.

While here, I'll have isWriteAccepted judge the "error" field with namesAnError from signed_envelope.h instead of its own hasValue-and-not-false check. isRequestFailure moves to the same helper, so both places share one notion of "this names an error". I still need to confirm that namesAnError treats false and empty values the way the old check did. VelmarApi::signedWrite needs the same treatment, using isBackendSuccess. VelmarApp::closeEvent then keeps the window when failedWrites changed. It also clears m_closeWhenSettled in that case, and when a page refuses the close, so the next close waits again.

Tests should pin several things. A refused favourite removal (a 500 with an error body) leaves the window visible once writesOut reaches zero, and a following close with a new write in flight is deferred again. The accepted-write and double-close cases keep their current behaviour. A close refused once by a page leads to waiting again on the next close.